Every screen opener currently has to be handed a separate exec callback so that a command's screen can open covering the screen's work area when the command asks for it. Sales and other modules should open their screens the same way without threading that callback through. The shared screen helpers should also serve all screens, not only purchasing and stock.

Right now registerSalesScreens takes the registry, the data module, a parent and a ScreenExec callback, and the opener calls exec(screen, c). Every module's registration has to carry that callback along just to show a dialog, honouring the command's coverWorkArea flag. The logic is small enough to be one shared free function next to the other screen helpers. It needs the Command type, so a forward declaration of Command and QDialog is enough in the header. The implementation includes the command table header. When coverWorkArea is set, it takes the parent's screen, or the primary screen if there is no parent. It sets the dialog's geometry to that screen's available geometry, and it guards against a null screen. Then it runs exec() and returns the result.

While I'm here, errorText goes away. Callers move to reportDbError, which probably lives elsewhere. Every remaining use of ScreenParts::errorText needs updating, and so does every registerXxxScreens signature that still takes ScreenExec. A test should check the covered geometry, including the no-parent case, and that the exec result comes back unchanged.